In a batch transaction, a write that fails for an ordinary reason, such as a statement that will not prepare, a read-only file or a constraint, can be taken for a lock failure when the transaction has no write lock yet. The whole batch is then rolled back. Only a real lock held by another connection should fail the batch. Any other failed write should fail alone, and the batch should commit the rest.

Today SqliteTransaction::Write treats a failed write in one of two ways. If the connection is back in autocommit, SQLite has ended the transaction itself. Otherwise, if sqlite3_txn_state for "main" is not SQLITE_TXN_WRITE, it concludes the write could not take the write lock. That second test infers the cause from a side effect. A first write that fails to prepare, or fails on a read-only file, also leaves the transaction without a write lock. So it gets labelled "a write could not take the write lock" and rolls back a batch that should have gone on. The test can also miss a real SQLITE_BUSY or SQLITE_LOCKED met after the write lock is already held. I want the cause, not a guess from state.

So Write takes a second callable, met_lock, and asks it only after a failed write on a still-open transaction. The repository passes one that asks the table's LastFailureWasLock. The table sets that flag from the extended code masked to SQLITE_BUSY or SQLITE_LOCKED, or from the connector's lock exceptions. Every Write call site in the repository has to name its table, and the header comments on SqliteTransaction and RunBatch need rewording. Tests should pin down three things: a prepare, constraint or read-only failure in a batch still commits the other writes; a lock kept by another connection past the wait rolls back with its line; and an ended transaction still reports "transaction ended by a failed write".